Every ingredient search re-reads the whole recipe table from the database and case-folds each recipe's ingredient text again, even though that text rarely changes between searches. Repeated searches should be quicker, while each recipe still matches exactly as it does now.

Today `AnyIngredient::matches` and `Cookable::matches` take raw UTF-8, fold it into the `m_folded` scratch buffer, and then run their entry tests on it, though `AnyIngredient` answers an empty entry before folding. The scan in the search engine prepares a SELECT over tblRecept, streams every row and calls `matches` on each one, so the folding cost is paid again on every search. I want the scan to walk text that is kept in memory and folded once. For that, both row tests need an entry point that takes text which is already folded, as a `std::string_view`. Keeping the raw text and going on calling `matches` would still fold everything each time. `LikePattern` gets the same split in the text-rules code. Each header also needs `<string_view>`.

The raw `matches` should shrink to "fold, then call the folded test", so there is a single code path. Empty input has to stay false. For `AnyIngredient`, an empty entry should still match any non-empty text. I drop the `m_entries.empty()` early return because `any_of` over no entries already gives false. A test should check that `matchesFolded(foldUtf8(x))` equals `matches(x)` for mixed case, multi-line ingredient lists and empty text.